The C++ sources do not share one formatting style. Some files indent with four spaces and others with two. Short function bodies sometimes sit on one line and sometimes are expanded. Some lines run past the column limit the rest of the code keeps to. We want one consistent layout across the code, applied mechanically, so that reviews and diffs stop carrying whitespace noise.

In this SHA-256 file, several one-statement functions are written on a single line: the Sha256 destructor that frees the EVP context, Sha256::finish_hex, and sha256_hex. The key_bytes declaration in hmac_sha256 also runs long on one line. Other files have the same kinds of drift. Some use four-space indentation, some put a case label and its return on one line, and some have initializer lists too wide for the limit. The fix is to run the project's formatter over the whole tree, not to hand-tune each file. The formatter's configuration probably has to change so that short function bodies are not kept on one line. Otherwise these bodies would stay as they are.

Every edit here must be whitespace and line breaks only. The calls, the empty-key fallback to kEmpty in hmac_sha256, and the crypto_failed error paths stay exactly as they are. Because nothing changes in behaviour, I don't need a new test. The existing hashing and HMAC tests, including the empty-key case, should pass unchanged. A check that the sources already match the formatter's output would stop the drift from coming back.